The window interface asks each platform for a general message box: a Windows-style number encoding icon and buttons, and a button code handed back. The Qt window has to decode that number into Qt icons and buttons and map the answer back again, all for a box that, as far as I can tell, is only ever used to report a failure. I want the interface to offer just that: a stop box with text, a caption and an OK button, and no answer. The F5 re-pick and the folder drop should go through the commands' own entry points rather than reaching into picked-folder state.

Right now `MainWindow::showMessageBox` in the Qt window takes a `style` integer. It runs it through `iconForStyle`, which switches on `style & 0xF0`, and through `buttonsForStyle`, which switches on `style & 0x0F`. After `box.exec()` it turns the clicked button back into the Windows button code minus one, using `buttonResult`. The Windows window passes the style straight to `MessageBoxW` and returns `button - 1`. Both platforms therefore carry a small translation of Win32 message-box semantics. Every caller of the port has to speak that encoding, even though what the commands seem to need is only "tell the user this failed".

I plan to narrow the port to `showStopBox(text, caption)`, which returns nothing. On Qt that means a `QMessageBox::Critical` box with `QMessageBox::Ok`. On Windows it means `MB_ICONSTOP | MB_OK`. The three helper functions then disappear from the anonymous namespace. I still need to confirm that no caller passes any other style or branches on the returned code. If one does, narrowing the port would silently drop a question. I keep the current Qt details as they are. An empty caption is still replaced by a single space, because X11 would otherwise put the program's name in the title. The text stays plain so that a file name is not guessed to be rich text. The box stays window-modal.

The other option is to keep the general box and only tidy its mapping. I reject that because it keeps an unused surface on both platforms and in the test fake. Anything you can ask for through a port, a test ought to cover, and there is nothing here worth covering.

The shortcuts in `installDesktopActions` have the same problem on a smaller scale. The F5 handler reads `commands_.pickedFolder()`, checks that it is not empty, and then re-picks it. That is command logic sitting in the window. I want it to call a single `commands_.refresh()`, which has to keep that rule: with nothing picked yet, F5 does nothing. The drop handler likewise calls `commands_.pick(folder)`. The `pickRunning()` guard passed to `FolderDrop` stays the same. The commands class needs these entry points, and the other platform's window probably needs the same F5 change, which I still need to check.

The test fake's `Box` loses its `style` field, and its printer loses the "style" part. Tests then pin the text and caption of each stop box. Any expectations that listed a style have to be rewritten. I also want a test that refresh with no picked folder shows no box and starts no pick. Another should check that refresh after a pick re-runs it on the same folder.